The module-class tests have two separate cases for the modeless ShowForm path. One checks that references, caption and window state reach the screen. The other checks that a first call without a caption gives an empty title and that every call makes a fresh screen. Both build the same module with the same fake screen and go through the same call, so they overlap. Across the test suite we are folding overlapping cases together so each scenario is exercised once. The wanted outcome is a single modeless ShowForm test that still pins down every one of those behaviours.

Today the test ShowFormModelessHandsOverReferencesCaptionAndState builds a CLSPD_KVB_SCADLAV with a FakeScreen factory. It sets the caption "Fasi - ditta 1" and window state 2, calls Cinterface_ShowForm, and then checks several things: the result is empty, the screen is visible and not modal, the caption is the title, ClsModulo and ActiveDll point at the module, and there is no parent widget. A separate test builds the same module again. It calls ShowForm with no caption, checks that the title is empty, calls ShowForm again, checks that module.screen() is a different object, and closes the first screen. Every call in that second test is one the first test could make on its way.

So I fold them together. The merged test first calls Cinterface_ShowForm before any caption is set. It keeps that screen in a QPointer, asserts the pointer is live, and expects an empty window title with a short message saying why. Then it sets the caption and window state and calls ShowForm again, as before. Right after the check that the new screen is not null it adds one more: the new screen is not the first one. The new name says the screen is fresh each time. I don't move this into the modal test, because the modal path blocks until the screen closes and would complicate things.

The first screen is modeless and stays open after the second call. I have to call first->close() at the end so it doesn't outlive the test and leak into later ones. Using a QPointer rather than a raw pointer means the ASSERT_TRUE fails cleanly if the screen was already torn down. It also makes the comparison with the second screen sound.

The merged test has to keep pinning down several things: an unset caption gives an empty title, not a leftover or default string, and each ShowForm makes a new screen instead of reusing the old one. The existing caption, window state, references, modality and parent checks must still apply to the second screen. Nothing outside this test file needs to change for this.